The task store is currently built from the whole program state, and that state keeps a pointer back to the store. The two depend on each other in a circle. That makes the store hard to open on its own in benchmarks and tests, and it mixes per-run task identity with persistence. The store should be openable from just a program folder, a log and a clock. Task-level operations such as removal and finishing an archive should belong to something that sits on top of the store. The incremental benchmark needs to keep working after this split.

This benchmark builds a TaskStore from ProgramState, then plugs it back in through data.db. It hands the store straight to ArchiveStep and selects the task by setting data.task_id. ArchiveStep now takes a TaskService, gets the store through tasks.Store(), and calls RunRemoval and FinishArchive with an explicit task id instead of going through ProgramState. So here I open TaskStore on data.path_program with the log and clock. I wrap it in a TaskService built from data, db and log, and pass that to ArchiveStep. I also set data.run_task_id, since task_id is giving way to the run_-prefixed fields. The seeding and ReopenTaskList/TaskExists checks still go straight to db, so they stay as they are.

The other binaries and fixtures need the same rewiring: TaskRunner, the copy benchmark, the editor tool and the test helpers. That includes dropping data.db = nullptr in fixture teardown. A test should show that an incremental archive run through TaskService gives the same result as before, and that removal still applies to the given task id.